When a form is streamed in, a skinned edit gets its skin-data reference before the stored skin is attached to that data. At the end of loading, the edit should pick up the skin that is then available: its section, its height and its font colour. This matters because skinned edits on loaded forms must look right from the start.

The scenario is the order in which a form definition is read. The edit's SkinData is set while the data still has no stored skin, so the edit keeps its default height of 20. Later SetStoredSkin attaches the slate skin, and the edit should stay unchanged, still 20, because loading is in progress. Only when Loaded() is called should it resolve its section and restyle itself. I suspect the edit today only reacts when its reference is assigned or to change notifications, and so never reapplies once loading ends. The probable fix is to have Loaded() re-run the same skin application path the setter uses. That reuses existing logic instead of leaning on the data object to notify during streaming, which it may suppress or may fire too early.

The test should pin four things. The height stays at 20 before Loaded(). After Loaded(), SectionIndex() is not -1, the height is 22, and Font().Color is 14209224. The fixture owns the data and stored skin through f.form, so no cleanup is needed. I also need to check that Loaded() still calls the inherited behaviour.